Typing in the organizer's find box becomes sluggish on a large catalog. Every refresh walks all records and runs the full term match on each key and tag key, and then it sorts the visible list again from scratch. Filtering should feel immediate even with many thousands of images. A refresh must still pick up records added and tags changed since the previous refresh, and it must give the same visible set and order as before.

Today `TFindFilter::Passes` takes a whole `TSnapValues` and goes through `SourcePasses` and `TermsPass`. `Refresh` builds a filtered copy of `AllItems` with that predicate and then calls `Sort`. Every refresh therefore runs the substring search for every term over every record, followed by a full sort. I want a find index, kept up to date from `AllItems`, that selects and orders the rows directly. For that the filter must work on plain pieces rather than on an item: source kind, untagged flag, key and tag key as `QStringView`s. I keep the old item overload as a thin wrapper so callers elsewhere stay valid. `SourcePasses` becomes a trivial inline.

The cheap rejection is a 64-bit character mask, one bit per character mod 64. Each term stores masks for `Text`, `CommaText` and, when `Text` holds a "+", for each part, so most records fail on a single AND before any search runs. The mask arguments default to all ones, which means "unknown". That way the item overload never rejects wrongly. The exact substring test becomes `ContainsExact`, an exact compare because both sides are already upper-cased. A test needs to pin it against Qt's `contains` for every needle length and position in texts long enough to cross eight-wide blocks. It should also cover near misses that match at both ends, the empty needle, and a needle longer than the text. The comma-boundary cases matter too: ",CAR" in ",RED,CAR" must match, and ",WOOD" in ",REDWOOD" must not. On the catalog side, `ReadValues` has to signal a values change so the index notices tag edits. A catalog test should add a record and retag items between refreshes, then check what is visible.